The map command tests still build their documents by setting fields one at a time: the tile size, the working image, the tile map, the remapped count and the unsaved flag. They then call a separate rebuild step by hand. Nothing stops a test, or any other caller, from leaving these values out of step with each other. A sheet's tile map should always match its image and layout. The remapped and unsaved states should follow from real edits, not from flags anyone can set. The map open, save and restore behaviour should stay exactly as it is, and the tests should keep checking it through the document's own operations.

Today these tests poke the document's fields directly. SetUp assigns tileSize = 8 and a 26 by 21 test image to workingImage, then calls rebuildTileMap. To fake a rearranged map, one test swaps two tileMap entries with std::swap and then sets remapped = 1 and mapUnsaved = true by hand. Several others set only mapUnsaved = true and leave the map untouched. The restore round trip calls the free functions swapTiles and restoreTileOrder from document/commands.h, and both return a bool.

The root problem is that Document is an open bag of state. Its invariants live in every caller's head: the map must be rebuilt after the image or tile size changes, and a swap must bump remapped and mark the map unsaved. A test that sets mapUnsaved without a swap describes a state the program can never reach. I am turning Document into a class that owns these rules. A sheet goes in through one call that takes the image, tile size and grid flag together. Tiles are swapped and the map is reset through member operations that return an error string, empty on success. Observers read through accessors: tileMap(), remapped(), mapUnsaved() and workingImage().

For this file, that means SetUp hands the image, a tile size of 8 and a grid flag of 0 to replaceSheet in one call. Wherever a test only wanted "the map has unsaved changes", I make a real edit with swapTiles(1, 0, 1, 1) and, where it matters, assert mapUnsaved() before the command runs. The precondition then becomes something the document itself vouches for. In the unreadable-file loop, the hand-written swap plus two flag assignments collapse into the same single swap. The expectations stay as they are: the map is unchanged, remapped() is 1 and the map is still unsaved. The restore test now compares the swap and resetMap results against an empty QString instead of asserting true. I could keep the free functions as thin wrappers, but that would leave two ways to mutate the document. Routing everything through the class is the point.

The file commands openMapFile and saveMapFile move out of document/commands.h into app/file_commands.h. So the includes change to that header plus document/document.h. The dropTarget helper apparently now lives in its own document/drop_target.h, since the dispatch code includes that. I am moving the DropTarget extension test out of this file so it sits with that helper rather than with the map commands. The other test files need the same treatment. In the image command tests, busyDocument returns a unique_ptr, which suggests Document is probably no longer copied around freely. The window tests must drive state.document instead of loose AppState fields. Dispatch drops its own grid transform and reports the error string the document returns.

There are a few edge cases to keep honest. The save loop swaps on every iteration, so the map differs between cases. That is fine, because each case compares the file against writeMapText(doc.tileMap()) at that moment. The final size check of 18 bytes relies on every tile number being a single digit, which holds for a three by two map whatever its order. The no-sheet test must still read zero from remapped() on an empty document. A cancelled open must leave tileMap() equal to its copy taken beforehand.

The tests should continue to pin down the following. Opening a map replaces the tile map, sets remapped to the loaded count and clears the unsaved mark. Every failed open leaves the map, the count and the unsaved mark alone, with exactly one explained error, and a cancelled open changes nothing and explains nothing. A failed save keeps the old file and the unsaved mark. Finally, a saved map applied to a later document built from the rearranged sheet, then reset, reproduces the original pixels.